When the console starts, its greeting's replies are handed from a reader thread to the starting thread. Each reply costs that thread an extra wake-up before the first screen appears. The greeting's replies should be read where they are awaited. Key events the host sends ahead of a reply must still be queued in order, not lost and not taken for a reply.

Today Start launches ReaderThread and then calls Handshake. Each reply goes from ReaderLoop through pendingReply and replyEvent to WaitReply, which blocks on the event. The starting thread has to wait for the replies anyway, so this hand-over only adds a wake-up. Instead I run Handshake before the reader starts, behind a flag that WaitReply checks. While the flag is set, WaitReply reads frames itself. Any event frame that comes before the reply goes through QueueInputEvent, just as the reader would queue it. If the host closes, the reader's ending logic runs: the close event is queued, readerEnded is set, and the waiter is released. I pull that ending into a shared helper so both paths behave the same. Nothing else reads the host before the reader starts, so the flag needs no lock.

When readerEnded is set after the handshake, Start returns without a reader, because the close is already queued. The fixture gains an optional prefix fed ahead of each reply. The new test checks three things: events placed before both replies come out as "abab" followed by a later "c", every one of them is a key, and the size still comes through.